The syntax tree that lists the blocks of a YAML file (lines starting with "- trigger", "- regex", "- { trigger" or "- {trigger", in any case) does more work than needed every time it refills. Each refill copies the whole editor text into a new string and builds a temporary string for every line that begins with a dash. On large YAML files, where refills follow edits, this wasted work grows with the file. The tree should be built straight from the editor's own contents, with the same blocks, line numbers and node texts as now.

Today `refill` calls `yamlBlocks(m_memo->text())`. That asks the editor for its whole document as a `QString`, which means decoding the entire UTF-8 buffer into UTF-16 on every refill. `yamlBlocks` then walks the `QChar` data and splits lines on LF, CR LF and a lone CR. For each line whose first non-blank is a dash, it builds a new `QString` and passes it to `yamlBlockText`. That function skips the blanks again, tests the four prefixes case-insensitively through the small `startsWithNoCase` helper, and returns everything after the first two characters, trimmed. So most of the cost is the full copy, plus one allocation per dash line, many of which are not blocks at all.

Scintilla already holds the text as bytes, and `SCI_GETCHARACTERPOINTER` with `SCI_GETLENGTH` gives that buffer and its byte length without a copy. I want a second `yamlBlocks` overload that takes a UTF-8 pointer and a size, and `refill` should call it with that buffer. That only works if the memo's document really is UTF-8. I believe it is, but I still need to check how the memo sets its code page. I also guard against a null pointer. The pointer is used at once inside `refill`, so the document cannot move under it.

Scanning bytes is sound here. Every character the scan looks at is ASCII: space, tab, dash, CR, LF and the prefix letters. In UTF-8, every byte of a multi-byte character is 0x80 or higher, so none of them can be taken for one of those. The prefix test can therefore compare bytes, folding only ASCII 'A' to 'Z' to lower case, since all four prefixes are lower-case ASCII. Only a line that matches is decoded, with `QString::fromUtf8` from two bytes past the dash up to the line end, and then trimmed. Each prefix is longer than two bytes, so that offset stays inside the line. The length check before the compare keeps the scan from reading past the end of the line. The line-splitting rules stay the same, so line numbers match the old ones.

I do not want two separate tests for what a block start is. So `yamlBlockText` should use the byte scanner too. It can run `yamlBlocks` on the line and return the first block's text only when that block is on line 0. The `QString` overload of `yamlBlocks` simply converts to UTF-8 and forwards. Once that is done `startsWithNoCase` has no callers, so it goes. The header needs the new declaration.

There are a few small changes in behaviour. The case folding now covers ASCII only, while `Qt::CaseInsensitive` also folded some non-ASCII letters. For these keywords that probably matters little. If `yamlBlockText` is handed a string with a line break in it, it now looks at the first line only, where it used to trim the whole rest. That seems closer to what it is meant to do. Node text that contains non-ASCII characters must still decode correctly.

A test should check that both overloads give the same blocks on the same input. It should cover mixed-case prefixes, leading tabs and spaces, both brace forms, and a lone "-" line or "-trigger" with no space, which must not match. It should also cover LF, CR LF and lone CR line endings, a last line with no newline, empty text, and a node with non-ASCII characters. Finally, `yamlBlockText` should agree with the line-0 result.